The transcript and markdown rendering helpers all take the whole App, even though each one needs only the terminal facts, the theme palette, or the transcript state. This hides their real inputs and makes them hard to call or test on their own. They should take only the state they use, and every caller, including benchmarks and tests, should keep working.

Today renderUserMarkdown takes a const App&, and appendTranscriptLine takes the App as well. Yet the user-markdown renderer only reads app.terminal (width, widths, render options) and app.palette(), and appending a line only touches app.transcript. I am narrowing these signatures. renderUserMarkdown will take a TerminalFacts and a ThemePalette, the thinking renderers and appendToolImage will follow the same pattern, and appendTranscriptLine, setTranscriptText and entryAtWindowTop will take just the pieces they touch. I prefer this to passing App through a thin wrapper because the narrow parameters document each dependency and let a renderer be driven without building an App.

This benchmark's Conversation fixture calls both functions directly, so it has to pass app.terminal and app.palette() to renderUserMarkdown and app.transcript to appendTranscriptLine. renderMarkdownMessage keeps using app.renderOptions(). Every other caller needs the same update, including addNote helpers, the mouse fixture and the other benchmarks. Rendered output should not change, so the existing transcript tests and benchmarks should produce the same text.